Drawing the level is more costly than it needs to be. Every cube in the visible window is shaded in full, including faces buried against neighbouring voxels or turned away from the camera, and chunks the camera cannot actually show. Only what the view can see should be drawn, while chunks ahead of the camera are still kept ready. Resizing the window or resetting the device should also leave the camera where it is in the level, not snap it. Finally, punching a hole should make a sound, panned left or right by where the hole is on screen.

Right now `draw_world` passes `voxel_cache_draw` only the level rectangle from `world_window`. Every cached chunk in that rectangle is drawn with whatever faces it holds. The cache is being reworked to group records by face and to draw only chunks and faces the eye can see. So `voxel_cache_draw` now needs a view: the eye in grid voxels plus how far the view spreads per voxel of depth. I build this in `draw_world` from `eye_for(scene.viewCentre, &view)`, and take the spreads as `1 / projection.m[0][0]` and `1 / projection.m[1][1]`. That way the slopes come straight from the projection the frame uses, rather than a second copy of the field of view that could drift. The cache still keeps and builds the whole window ahead of the camera. Only the drawing is narrowed. Any other callers of `voxel_cache_draw` probably need the extra argument too; the tests now pass a whole-grid view.

`compute_pixel_scale` currently resets `viewCentre` to half the screen in voxels. That is a screen-space number written into what is a place in the level. After a device reset, the next update aims through that point before any frame has interpolated a proper one. I stop touching it there and note on the field that it survives resizes.

For the hole sound, I want a pan in [-1, 1] from a level x. Half the screen width in voxels is `screen_width() * 0.5 / pixelScale`. Pan is the offset from `viewCentre.x` divided by that, clamped. If the width is zero or less, such as before any device exists, it returns 0 rather than dividing. `punch_hole` calls this with the cell x.

Tests should check several things. Pan should be 0 at the view centre, and ±1 at the screen edges and beyond. `viewCentre` should be unchanged by `compute_pixel_scale`. The cache should draw only faces that face the eye and touch empty voxels.